Two faults in the main window. Clicking the publisher line starts "Explorer.exe" by bare name, so a file with that name next to Quenlo.exe can be started in place of the system's Explorer. Also, pressing Enter on a focused command button does nothing. It should press the button, the same way Space does.

OnLabel9Click hands services_.startProcess a single command line that begins with "Explorer.exe". The system resolves a bare program name by looking beside the executable first, so a stray explorer.exe in Quenlo's folder would run instead. I will pass the full path from the Windows folder (WindowsFolderProgram("explorer.exe")) as the program to start, and keep the same command line as its arguments. startProcess therefore needs a path argument, and the test's record of started processes becomes a pair. The test should check that the program is the Windows directory plus "\explorer.exe", that the file exists, and that the command line is unchanged.

For Enter, the message loop sends keys through IsDialogMessageA. That turns Enter into WM_COMMAND with IDOK because the window has no default button. OnCommand will send IDOK to a new OnEnterKey. OnEnterKey maps the focus window's ID back to a control with ControlFromCommandId, which I move out of its file-local spot so this code can reach it. It clicks the control only if it is that exact window, is a Button kind, and is enabled. Text boxes must keep ignoring Enter. The test drives real key presses through the loop and covers a text box, Command1 and Command2.